When a compiled expression calls a text function such as length, upper, left or instring on a plain variable, the variable's whole text is copied into the argument before the call. For long strings this is wasted work. These functions only read their first argument, so they should read the variable's text directly. Results and errors must stay exactly as they are now.

Today CallWithReadArgument moves the already-evaluated first Value into the FunctionCall, and FirstText returns first.s. In the compiled path, CallOne always evaluates node.first into a local Value, so a variable argument copies its text every time. I want the caller to be able to lend a pointer to the variable's textValue instead. I'm adding an optional lentText parameter, defaulting to null, and storing it in call.firstText, where FirstText prefers it. The first Value's tag is still set to text so that type checks behave as before. This is not the same as moving out of the variable, which would break the variable.

Lending is only correct if nothing can change the variable during the call. So it is limited to functions that read the first argument only through FirstText and change only their result. The compiler marks it only when the remaining arguments are pure. A case like left(t, length(t) - 1) must still give the same result. Because existing callers never pass lentText, they stay unchanged. Tests should check that the compiled and text evaluators agree on cases that lend t alongside other arguments and function calls.